When a field number read from a configuration file is out of range, the thrown ElvarinException points at the shared parsing helper, not at the reader that asked for the number. The failure record should name the caller's location, so that a bad field can be traced to the reader and the field it came from.

Today ParseFieldNumber calls ParseFileInt. It rejects a negative value, a value above maximum, or a hexadecimal piece that starts with '-'. It then throws through TAV_THROW with the message "<what> out of range (0 to <maximum>): <text>". That macro captures the location inside this helper, so every reader that uses it, such as the sFldSepData byte parse, reports the same place. I could give each caller its own copy of the range check. That would duplicate the rule about signed hex and the message format. Instead I let the caller pass a FailureSite (TAV_FAILURE_SITE at the call) and throw through site.Throw. The message text and the range rules stay as they are.

This file then no longer needs the ElvarinException and SourceLocation includes. The header declaration and its comment change along with the function. Every caller has to pass a site, so the build will show any call I miss. A test should call ParseFieldNumber with 0x100 and a maximum of 0xFF, and with "-1" in base 16. It should check that the exception text is unchanged and that the recorded location is the caller's, not the helper's.